The protocol layer names its types and packet builders with cryptic prefixes: CM_QRV_CMD, CM_QRV_IAP_RESET, CM_QRV_PROGRAM_DATA, CM_QRV_DSP_BYTE_PROG, LCmd, BSTM, LUsbProc. Nobody reading the programming workflow can tell what a call does without opening the header. I want these renamed so that each name says what it builds or represents, across the window code and the tests. The bytes sent on the wire must not change.

In this file the MCU programming path builds its packets through CM_QRV_CMD for the unit-type, keep-alive and done commands, CM_QRV_IAP_RESET for entering the boot loader, and CM_QRV_PROGRAM_DATA for each raw block in SendStep. The DSP path, the version and security handlers, SendPacket's LCmd parameter and the LUsbProc link class carry the same opaque style. Some of these are probably class-like builders, since one test constructs CM_QRV_PROGRAM_DATA directly. I'll turn them into plainly named factories: MakeCommand, MakeEnterBootLoader, MakeBootStep and MakeDspBlock. Each returns a Packet, and SendPacket takes a const Packet&. Factories read better at the call sites than keeping subclasses under new names, and they make the test's local helper easier to see as just another builder. That helper moves to MakePacket so it doesn't clash with the type name.

This is a pure rename, so SendStep still has to send the block raw (framed = false), and the expectedEcho bookkeeping around it must stay exactly as it is. LUsbProc becomes UsbLink, and the UsbLink header include and the make_unique in MakeLink have to follow. The tests need to pin down that framing is unchanged. That covers the known framed byte sequences, the DSP frame of 43 bytes with length 0x23, raw mode returning the block untouched, and unknown modes yielding empty output. Any other callers of the old names still need a look.